The status endpoint serves its requests from a small, fixed set of workers. When more clients than there are workers hold keep-alive connections open, the clients that come later can wait until their timeout runs out and never get an answer. Monitoring scrapers normally keep their connections open, so this hides health and status from them. Every client's request should be answered promptly, whether or not other clients are keeping their connections open.

The status endpoint probably hands each accepted connection to one worker, and that worker stays tied to the connection for as long as the client keeps it alive. If the number of idle kept-alive sessions equals the number of workers, a new client's connection sits in the queue until the server's keep-alive idle timeout frees a worker. The fix depends on how the server is set up, and I still need to check that. Possible fixes are to close the connection after each response, to make the keep-alive idle window short, or to size the pool so that held connections cannot block new ones. I prefer a fix that still allows keep-alive where that is cheap. A fix that only adds threads would just move the same limit higher, so I don't want that.

The test has to reproduce the starvation itself. It opens four sessions, which is meant to be more than the endpoint's worker count (I need to confirm that number). Each session asks for keep-alive and has a three-second timeout. The test then does three rounds, and in each round every session sends GET /health in turn and must receive "running\n". If the server closes a connection instead of keeping it, Poco's session reconnects on its own, so the test holds either way. What it pins down is that no request waits for its timeout, in any round.